The SGSON text reader parses numbers with its own internal helper, so its number syntax can drift from the public `sgs_ReadNumber`. SGSON numbers should be accepted and converted exactly as that public API does, so text data and script number parsing always agree.

Today `number()` calls `readNumber` with begin and end pointers. It gets back a `NumberRead` with a kind of None, Int or Real, the value, and a consumed count. It fails on None, copies the matching value into a `DataNode`, and advances `pos`. I want one parser for number text, so I'll call `sgs_ReadNumber` from `sgscript.h` instead of the separate helper. It takes a start pointer and a remaining length (`text.size() - pos`), reports realness through an int flag, and writes into `node.intValue` or `node.realValue` directly. A return of zero means no number, and `number()` then returns false as before. The node kind comes from the flag. Whatever lands in the unused value field doesn't matter, because `kind` decides which field is read.

`NumberReader.h` is no longer needed here. Other users probably still need checking before it can be dropped. Tests should cover integers, reals and text that isn't a number. They should also pin down that `pos` advances by exactly the consumed count, so the next token parses correctly. The parsed values should match what `sgs_ReadNumber` gives for the same input.